Importing a book XML file puts every book into the current category, even though the file records which categories each book belonged to. Users want to choose, at the moment they pick the file, whether to restore those categories, creating any that are missing. The choice should be remembered for the next import.

The file-dialog header today has three ways to ask for a path: open, save and folder, plus a picture dialog. Each one goes through the installable prompt object, so tests can queue answers in place of the desktop dialogs. The import command only calls the plain open prompt, so it has nowhere to ask the extra question. I could put up a separate message box after the file is chosen. But the choice belongs with the file, and a check box inside the open dialog keeps it to one step. So I am adding a virtual method on the prompt that takes the check box's text and tool tip and a bool pointer. The pointer carries the remembered state in and the user's choice out. A free Ask function wraps it, like the existing ones.

A cancelled dialog must leave `*checked` as it was, so a cancelled import never overwrites the stored setting. The queued test prompt has to override the method too. It should record the check box text and its starting state, and apply a queued answer only when a name is returned. Tests should check that cancelling leaves the stored value alone and that the remembered value is what the dialog is offered next time.